An export that is killed outright (for example by SIGKILL) partway through swapping its folders into place can leave hidden folders beside the target that still carry the dictionary's marker files under their real names. These are the staging folder, and the old folder after it has been moved aside. Programs that scan for dictionaries then read these leftovers as real dictionaries. Any folder that is not in its final place should carry its markers only under their hidden ".part" names. A folder should show them again only when it is the one at the target name, including when a failed swap is undone.

Today `swapIn` gives the markers their real names at the very start of each folder's turn. It strips `markerSuffix` from each entry of `m_markers` inside the staging folder, and only then sets permissions, checks the existing target with `checkReplaceable`, and swaps. From that first rename on, the staging folder is a complete-looking dictionary under a hidden name. If the process dies during the checks, or if a later folder in the span fails and `undo` moves earlier folders back to their staging names, those staging folders keep their visible markers. Once the swap happens, the old folder sits beside the target under another name with its markers fully visible, which is the same problem in the other direction.

The fix I want is to keep the window as small as it can be. I will move the marker renames in staging to right after the replaceability checks, just before the rename or exchange. As soon as the swap succeeds and `old` is non-empty, I will hide the markers of the old folder. That way, at any instant, only the folder at the target name shows them. Neither rename can be done atomically with the swap, so a kill between two syscalls can still leave one folder briefly wrong. The point is to shrink that window, not to close it.

`undo` has to follow the same rule, so I need a small helper that renames a folder's markers to or from their hidden form. It will open the folder by name under `m_place.folder` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and do the renames there. Before an old folder goes back to the target, whether by exchange or by plain rename, its markers get shown again. After the new folder has gone back to the staging name, its markers get hidden. In `undo` every step is best effort: nothing may throw there, so I ignore failures. If the open fails, the renames fail harmlessly. The same goes for the case where a rename of target to staging failed and nothing sits at the staging name.

There is a knock-on effect in `checkReplaceable`. After the swap, `checkReplaceable(old)` runs to catch a file that slipped into the old folder between the check and the swap. By then the old folder holds `marker.part` names, which the current test of `m_ownNames` plus `isClientCache` would reject, so the swap would be undone for no reason. I will route that decision through a single `mayRemove(name)`. That function has to accept the hidden marker names as well as the own names and the client cache. Its definition and declaration live elsewhere and still need writing. Whatever else removes an old folder's contents probably needs a look too, so that it also handles the hidden names.

One ordering detail is that the old folder's markers are hidden before the check, not after. If the check throws, `undo` shows them again as part of putting the old folder back. The sequence is therefore consistent whichever way the check goes.

Tests should pin down several things. After a successful swap, the old folder beside the target holds only `.part` marker names and the target holds the real ones. When a swap of several folders fails on a later folder, each earlier target gets its original contents back with visible markers. In that same failure case, each staging folder is left with only hidden markers. A stray file placed in the old folder still causes a refusal, while the hidden markers alone do not.